When a query names an Excel worksheet that does not exist, the driver reports the failure as a file that could not be opened. Sometimes it uses a generic state, and the message never says what was looked for. It should report "Base table not found" and name the worksheet file it searched for, the same way the dBASE paths now do.

Today, when bosFileOpen fails in XlsFileDesc::buildShared, the code reads the last error number. If it is kvMsgCannotOpenFile, kvMsgFileNotFound or kvMsgPathNotFound, it only rewrites the SQL state to stateTableNotFound and keeps the file layer's text. Any other number leaves the original error unchanged. So a missing worksheet reads like an open failure, and the user never sees which name was tried. The dBASE open and pack paths already tell a missing file apart with the test !bosexist(name) && bosCountFiles(name, nullptr) == 0. There they clear the error and call the new shared helper addTableFileNotFound, which adds S0002 plus msgNoSuchFile naming the path.

I'll use that same test and helper here rather than adding more numbers to the list. That keeps the message the same across drivers. When the file does exist but cannot be opened, the old remapping is kept as the fallback, so real open failures keep their file-layer message. A test should cover two cases. A nonexistent sheet should give S0002 with the name in the text. A sheet that exists but fails to open should still carry the file layer's error.